Asynchronous requests that a user program submits (reads, writes, locks) can now finish later, on a DPC or in the client's worker. Those results have to reach the submitting process's client record and be delivered there. Today, other code cannot safely get hold of a process's registered client and keep it alive until the packet that refers to it finishes. The client's completion queue also cannot have entries unlinked from the middle. The wanted outcome: finished packets are queued to their client, no wake-up is lost, and a client being torn down is never revived by a late completion.

Right now the client record keeps CompletionList as a singly linked list. ServeClient reads CompletionList.Next without any lock, after it drops the mutex, and clears both work events if the list looks empty and the wait did not time out. This leaves a window. A completion can be pushed and its event set between the emptiness check and the KeClearEvent calls, and then the worker sleeps with work waiting. With async packets coming back from DPCs, that window matters. So I do the check and both clears under CompletionLock. Any completion queued after the check then sets an event that stays set.

Async packets link into the client through ClientLink and may need to be pulled out when they are cancelled or the client goes away. A singly linked list makes that awkward, so CompletionList becomes a LIST_ENTRY. InitializeRecord has to InitializeListHead it next to the lock, and the emptiness test becomes IsListEmpty. Every other user of the old Next field still needs a look, probably DeliverCompletions and the push side, so they move to the doubly linked API.

A packet also needs a counted hold on its caller's record, because FreePacket calls ReleaseCaller on CallerClient. I add ReferenceRegisteredClient, which looks up the process's record under ClientListLock with FindLocked. It skips a record already marked Finished. It raises RefCount only when the count is nonzero, using a compare-exchange loop, so a record whose last reference has already dropped is never brought back while ReleaseClient may be running. A plain InterlockedIncrement would allow that, so I don't use it. DereferenceClient decrements the count and calls ReleaseClient at zero, which keeps the release path in one place. The includes move from the ohci directory to core for controller and hooks.

Tests should cover a completion that arrives right around the worker's event clearing and is still delivered. They should check that a lookup after the client's last reference, or after Finished is set, returns null. They should also check that a program which exits with requests still pending frees its client only when the last packet drops its reference. Both 64-bit and 32-bit callers should get their results through the worker.